The method in the RTF document builder that inserts a group of table rows into the QTextDocument has become too long and does too many things at once. It builds the table format, works out which cell edges to keep for the writer, fills each cell while saving and restoring the room for nested tables, and stamps spans and kept edges onto each cell. The edge-keeping logic depends only on the table layout, yet it lives in the builder and passes Qt's QPoint around. The method should be split into clear pieces, and the edge bookkeeping should sit with the rest of the table layout code. The documents produced must not change.

At the moment `DocumentBuilder::insertRows` does everything inline. It computes `columnTwips` from `m_room`. It builds a `QTextTableFormat` with cell spacing, padding, collapsed borders and fixed column widths in pixels. It plans regions and folds merged cells, then inserts the table and calls the static `keptEdges`, which also fills a `std::vector<QPoint>` out-parameter with the empty cells past the end of shorter rows. For each region, walked backwards, it sums the region's column twips, narrows `m_room` with `roomInCell`, inserts the cell, restores `m_room` from the copy taken before the loop, and merges a char format with the spans and the kept edges into the cell's first block. After that it marks the past-end cells.

Two things bother me. The first is that this is one long function where the cell-filling loop body tangles a room swap with the span bookkeeping. The second is that `keptEdges` is pure layout arithmetic. It uses `std::accumulate` over twips and a covered grid, with no document and no cursor, so it does not belong in the builder. It also returns two parallel things through a return value and an out-parameter. It uses `QPoint` with x as column and y as row, which is easy to get backwards.

My plan is to move `keptEdges` into the table layout code next to `planRegions` and have it return a small struct. That struct holds the per-region and past-end lists plus a `GridCell` with named `row` and `column` fields. That lets me drop the QPoint include from the builder header and move `<numeric>` to where `accumulate` now lives. Summing a region's twips is the same kind of arithmetic, so it goes there too. In the builder I pull out three helpers. A static one builds the table format from the column twips and the borders flag. `fillCell` owns the room save and restore. `markCell` takes a position, the region and an optional pointer to its kept list, and merges spans and edges. A nullptr stands for "nothing to keep", which replaces the old `kept.empty()` check at the call site.

I also considered leaving `keptEdges` a static member and just splitting the loop. That would keep layout math tied to the builder and leave it hard to test on its own. Another option was having `keptEdges` return a list with the positions encoded in it. The named struct is clearer.

I have to preserve some details exactly. `keptEdges` must still be called after `foldMergedCells`, and now it comes before the table is inserted. That works because it does not need the table. The early return when any row fails `givesEdges`, and the empty result when every region is as written and nothing is past the end, must stay. The past-end lists must still follow the region lists, because they are indexed at `regions.size() + i`. The conversion from a flat index must be row = i / columns and column = i % columns, which matches the old QPoint(x = i % columns, y = i / columns) once the axes are named. `m_room` must be the same outer value when `columnWidths` runs. It has to be restored after each cell, and `fillCell` keeps that. The widths stay `twips / TwipsPerPixel`, using the same integer division.

For tests I want round-trip cases that pin the output down. One is a table with merged regions, another has ragged rows of different lengths that produce past-end cells, and another has a list item as the first paragraph of a merged cell, so the spans survive in the char format. Nested tables should still get the narrowed room. Unit tests for `keptEdges` and `regionTwips` on their own are now possible. They should check that an as-written table yields empty lists, that a shorter row yields `GridCell`s with the right row and column, and that list order matches regions.